The charge temperature update solves its energy balance slowly when the specific heat varies strongly with temperature. The starting guess for the root uses the specific heat at the start temperature only, so the solver needs many steps. It also converges far more tightly than the single-precision stored result can hold. I want the same stored temperatures with fewer solver steps.

Today the new charge temperature comes from `koren` applied to f, where f is m·(h(t) − h0) − g·(tf − (t0 + t)/2). The first guess is a trapezoidal step that takes `vlastnosti_->c(t0)` as the specific heat. When c changes a lot between t0 and the root, that guess is poor and Newton needs several steps. The loop stops only when a step is within 1e-11 times (|t| + kKelvin), but the result goes through `naSingle`, so most of that precision is thrown away.

I'll keep the same trapezoidal formula but put the mean specific heat over [t0, estimate] in it. The estimate is the value already held in `v_.TeplotaVsazky[r(k)]`. Once the outer iteration settles, that value is the root itself, so the guess is then nearly exact. This reuses state the code already has, where a secant or second solve would cost extra enthalpy calls. `stredniC` has to give back c(t0) when the estimate equals t0, and I need to check that it exists and handles that case. A bad guess is still safe, because `koren` falls back to bisection inside its bracket. I'll loosen the tolerance to 1e-10, which is still well below single precision. A test should show that the stored temperatures match the old ones as singles and that iteration counts drop.